The editor is tied to the game folder it starts with. The stats and encounter pages build their file paths from that starting folder, so the user cannot switch to another game folder without restarting. I want the encounter page, like the rest of the editor, to read and save the encounter file in whatever game folder is current, so a folder opened later is used at once.

Right now EncounterEditor keeps a reference to a std::filesystem::path, the main window's dataDir_. pickMap and saveMap each join kEncounterFileName onto it themselves. That works only while the folder never changes. Every page builds its own path in the same way, so there is no single object that says where the game's files live. StatsEditor does the same for the monster and sprite files. I will have both take a const GameDirectory& and ask folder_.file(kEncounterFileName) for the path. That way the folder is decided in one place, which is probably the main window's folder_. Storing a copy of the path in each editor would be simpler, but it would go stale the moment another folder is opened. Rebuilding the editors on every open would throw away their state and undo wiring. Holding a reference means the next read or write follows the current folder with no extra step.

The reference must outlive the editor. I still need to check that folder_ is declared before encounter_ and stats_ in MainWindow. The header and the MainWindow constructor call change with this. A test should check that pickMap and saveMap use the file in the folder given, and that after the folder changes the next pickMap reads from the new folder rather than the old one.